When a channel is long enough, the response correction's transform arrays can be more than the memory the program may use. Under a memory limit that allocation does not fail; the process is killed once the pages are touched. Instead, the correction should refuse the work up front as an out-of-memory failure and leave the channel as it was.

Today CorrectResponse picks N as the next power of two that holds n samples. It then builds two float vectors, re and im, each of N + 10 elements, copies samples into re and runs the FFT. Nothing checks that size against the memory budget. On a system that overcommits, or under a memory limit, the vectors are handed out and the process dies later when they are written. So I want to ask platform::CheckWorkingSpace about the combined size, 2·(N+10)·sizeof(float), computed in 64 bits so it cannot overflow. It throws std::bad_alloc, which matches what WorkBuffer and the other commands now do. I put the check right before the vectors are built and after the existing table and amplitude refusals. Since no sample is copied yet, a refusal leaves the channel untouched.

I don't wrap anything in try/catch here. bad_alloc is already how callers such as RunWithinMemory recognise out-of-memory. The test should use ScopedMemoryForNewData(0) with 100 samples of 3.0, expect a std::bad_alloc throw, and check that every sample is still 3.0.